Several Qt UI source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are not aligned under their opening parenthesis or wrap past the line limit. The files should match the project's formatter output so that later edits produce clean diffs and formatting checks pass.

In this main-window file, the project-header include block lists QtCp1252, ManageDialog and CustomUnitsDialog before CustomCategoriesDialog and FindDialog. That is not sorted order, and the neighbouring files show the same drift. In showManageDialog, the lambda that calls CustomUnitsDialog::ShowCustomUnits has its continuation argument, QApplication::activeModalWidget(), indented short of the open parenthesis. It looks as though the call was renamed or moved and the wrap was never redone. This is purely a layout problem. Behaviour is fine.

I will reorder the quoted includes alphabetically by path and realign that continuation under the first argument, which is what clang-format produces. The same treatment goes to the manage dialog, another main-window source file, and the custom-units and preferences tests, where long calls and initializer tables also need rewrapping. Semantics must not change. The only risk is include order exposing a header that depends on something being included earlier. A clean build plus the existing test suite covers that. No new test is needed.